Monomial-quotient exercises that use a division sign build that sign from a raw inline formatting escape instead of the shared markup helpers. This makes the output depend on low-level syntax. The bold colon should come from the common markup layer so every generator formats it the same way.

Right now MonomialQuotientItem builds the division-sign form by hand. It puts the string " &+B&:&-B " between the two bracketed terms. That hard-codes the bold-on and bold-off escape codes around "&:". The fraction branch already goes through markup::Fraction and the operands go through markup::Brackets, so this one literal is the odd piece. The neighbouring MissingFactorItem work is moving its raw "#REC(" strings onto markup::Boxed in the same way. I'll use markup::Bold("&:") with single spaces on each side. The spacing stays as it is, and the rendered result should only differ if markup::Bold's encoding differs from the literal, which I still need to check.

While I'm in here, I'll move the nrp_routines include below numbers so the includes are sorted, matching the other nrp files. A test should pin the exact Given string for divisionSign true. That way any change in markup::Bold or in the spacing shows up. It should also check that the false branch still produces a fraction.